When a folder holds many small return files, a refill spends more time than it should putting the files in order by the "Fichier" column. The names in such folders, numbered ones like 00000001.RSP and up, share long beginnings, and the per-file ordering is still a plain comparison sort. Sorting a whole column by text already avoids that cost. The file ordering should be just as fast. The order must not change: bytes compared unsigned, a prefix before the longer name, and equal names kept in their current order.

Today there are two ways to order text. `text_order(list, column)` reads each row's cell with `kTextKeyChars`. It sorts the rows on the texts' first eight bytes taken as integers, then sorts each run of equal chunks on the next eight bytes, and so on. `sort_runs`, which the viewer calls after a fill to order files by `kColFichier` using `file_starts_`, does something else. It reads one key per run, then calls `std::stable_sort` on run indexes with `text_less`, a `memcmp`-plus-length comparison. Each comparison follows two pointers and walks any shared beginning again. With many runs whose names differ only near the end, that is the slow case the chunked sort was written for.

The cause is that `text_order` is tied to a `ListControl` and a column. It cannot be pointed at the per-run keys, so `sort_runs` fell back on its own comparison. I will make `text_order` take a `std::vector<std::string_view>` of texts and return their indexes in order. `sort_rows` gathers the column's cells into that vector itself in the `SortKind::Text` case. `sort_runs` hands over the run keys it already builds. Once nothing uses `text_less`, it goes. I could instead add a second overload, or make `text_order` generic over a cell-reading callback. A plain span of views is simpler, though, and both callers already have, or can cheaply build, such a vector. The views point into the list's cells, which stay put while the order is computed.

The ordering has to match exactly what `text_less` gave. Bytes compare as unsigned because the chunks are built as unsigned integers. A prefix sorts first because zeros fill past a text's end, and a cell holds no NUL byte. Stability holds because equal texts stay in index order, and `stable_sort` gave run order for ties before. Duplicate file names are unlikely but possible, and their runs must keep their relative order. An empty key and a single run should pass through untouched. I should check that `text_order` copes with zero texts. Probably it does, since `sort_rows` can already reach it with an empty list, but I want to confirm it. The fallback to `sort_rows` when `run_starts` is not valid stays as it is.

Nothing outside these sorting helpers needs to know. The signature change is local, unless something else calls `text_order` with the old arguments, which I still need to search for.

A test should fill runs with names sharing long beginnings, names that are prefixes of others, bytes above 0x7F, and repeated names. It should check that `sort_runs` produces the same row order as a reference stable sort with the old byte comparison. It should also check that sorting a text column through `sort_rows` is unchanged.